Reading the start of a Fido message file costs more than it needs to. Each read first checks whether the file exists, then opens it, then asks again for its size. On large *.msg directories these extra lookups add up. The read should do only the work needed, with the same results.

Today ReadFileStart calls MessageExists(n) before opening the FileStream, so each read probably touches the file system once just to look the file up. It then opens the file and calls GetSize, which may query the file again. The existence check adds nothing: if the file is gone, the open fails, and the existing check on file.ok() and length < 0 already returns false. So I drop the lookup. I keep cheap guards instead: n < 1 and Known(n). Known probably consults the base's in-memory numbering, though I still need to check what it does exactly. I then mark the stream with KeepSizeInMemory, as the rebuild copy code does, since this read happens at once and the size at open is enough.

Edge cases are a file deleted between listing and read, and non-positive or unknown numbers. All of these must still return false. A test should pin down three things. A missing file yields false with no exception. A number below 1 or an unknown number is refused. A present file returns min(length, size) bytes, as before.